When several MP3s are merged, the output tag keeps only a few typed fields: title, album, artist, comment and year. Each input's other text frames are lost. These include user TXXX fields, comments with descriptions, genres and the ID3v1 fallbacks. We want an input's text frames carried into the output, each field once, with genres stored by name, so the merged file keeps its metadata.

Today the header's InputTags carries only the title, a picture, and the disc and track numbers. Reading an input ignores everything else in its ID3v2 or ID3v1 tag. The writer's SetTyped overwrites album, artist, comment, title and year from the typed values, even when they are empty, so nothing else survives. I want InputTags to carry an ordered list of text frames. Each entry holds a frame id, a description (for TXXX and COMM), a language (for COMM) and a list of strings. I will not model this as a map keyed by id. TXXX and COMM frames differ by description, so two entries are the same field when their id and description match. Order matters because the list should follow the input's tag.

Edge cases. Keep only the first occurrence of a field. Take ID3v1 album, artist, year, comment and genre only when the ID3v2 tag has no such field. Turn numeric TCON values into ID3v1 genre names. A COMM language that is not 3 bytes needs a fallback. SetTyped must then replace only the typed values that are non-empty and leave carried frames alone. Tests should pin down that TXXX and described COMM frames survive a merge, that duplicates collapse, and that an ID3v1 album shows up only when the ID3v2 tag lacks one.